Bulk loading into Postgres through a COPY ... FROM STDIN statement only works today when the whole payload is already held in one byte array. Large exports have to be built fully in memory before anything is sent. We want the admin connection to also accept the COPY data as a sequence of pieces produced on demand. If producing a piece fails, the copy should be aborted cleanly on the server, the connection should stay usable, and the caller should get the producer's own error message rather than a generic one.

At present copyIn starts the COPY with PQexec and checks for PGRES_COPY_IN. It then walks the single QByteArray in 1 MiB slices with PQputCopyData and stops at the first failed send. PQputCopyEnd gets a generic error text if a send failed. After that it reads one result, fails if it is not PGRES_COMMAND_OK, and drains any further results. The whole payload must exist up front. That is the limit: a caller that generates rows lazily, such as reading from a file or another query, has no way in.

I will add an overload that takes a std::function<bool(QByteArray &)>. It fills the chunk and returns false when there is nothing more. The byte-array version becomes a thin wrapper whose callback hands over the data once. That keeps one code path instead of two loops. It also drops the 1 MiB slicing for that caller, because the whole array goes in a single PQputCopyData call. I skip empty chunks and clear the buffer between calls.

The subtle part is a producer that throws. If an EQvError escapes mid-COPY, the connection is left in copy-in state and is effectively dead. So I catch it, remember its message, and end the copy with PQputCopyEnd using that message as the reason, so the server aborts. Then I drain every pending result before deciding what to throw. Previously a failure path skipped the drain, so that now has to happen first on every path. A producer error takes priority and is rethrown as EDatabaseError carrying the producer's message. A send failure alone still yields "the data could not be sent".

The header needs <functional> and the declaration. Tests should check that a multi-chunk load lands all rows. They should also check that a producer throwing midway leaves no rows, surfaces its message, and leaves the connection able to run a following query.